The `umbravox params` and `umbravox presets` commands only print aligned tables meant for people. Values are rounded for display, and enumerated parameters show up as text. That makes the output awkward for scripts and tests to parse. I want both commands to accept `--format tsv` or `--format json`, matching what `fxp show` is gaining. In those formats they should print the same information for programs: numbers at full precision and an enumerated value as the index of its text. The default human-readable table should stay exactly as it is. The help text for each command should describe the new option.

Right now `RunParams` and `RunPresets` call `WantsHelp` and then `RequireNoArguments` on the arguments they receive. Any extra word is refused. After that they build a plug with `MakePlug` and printf fixed-width columns: index, name, unit, range, default and Init preset for params, and three columns of displayed values per preset for presets. Nothing in that output is machine-friendly. The display strings are formatted for reading, and an enum's value only appears as its text.

The `fxp show` command is getting a `--format tsv|json` option backed by shared helpers in a listing module: `TakeListFormat` to pull the option out of the argument vector, and `PrintValues` to emit one program's values. I'll reuse those here so all three listing commands parse and print alike. The argument vector arrives as a const reference, so I take it as `arguments` and copy it into a mutable `args`. `TakeListFormat` strips the option from the copy, and `RequireNoArguments` then still rejects anything else. `WantsHelp` keeps looking at the original. `--format=json` should already be split by `ExpandOptionValues`, since `--format` is now in its list of options that take values. The plain path remains the default: when the format is `kText` I fall through to the existing printf code untouched.

For params I call a `PrintParameterTable(*plug, format)` from the listing module rather than inlining the TSV/JSON writers. For presets I loop over `PresetCount()` and recall each preset with `RestorePreset`. If a factory preset can't be recalled, that is a real error, so I throw a `UsageError` naming its index instead of printing stale values. TSV gets a single header of preset, name, parameter, value and display, and then `PrintValues` writes rows tagged with the preset index. `fxp show` passes -1 there because it has no index. JSON is an array: I print the opening bracket, put a newline plus indent before every preset, with a comma ahead of it for every preset after the first, and close with a newline-bracket. An empty preset list would still give a valid `[` then `\n]`. Presets whose names contain tabs or control characters are `PrintValues`'s concern, since it must escape for TSV and JSON.

Tests should check several things. `params --format json` and `presets --format json` should parse as JSON, with the preset count and parameter count matching the plug. TSV output should have exactly one header line and, for presets, PresetCount × NParams data rows. Enumerated parameters should show an integer index. An unknown format value or a stray argument should still be refused. Without `--format`, the text output should be byte-identical to before.